The summary factory cannot create any of the Santa Catarina summary types. Asking for trBaresSC, for example, throws ETipoResumoIndisponivel, so SC branches cannot compute their ICMS settlement. All five SC kinds (normal, estimate, bars, substitution, Simples) should be available through the summary list.

Today CriarResumo switches over the known TTipoResumo values: the RS, MA, PA and SE variants plus the generic ones. Anything else falls through to ETipoResumoIndisponivel. The test relies on that and expects adding trBaresSC to throw with the count stuck at 3. I am adding a case for each SC type that returns its own summary class. The estimate regime needs real behaviour. It builds the semester's running debit, credit and estimated instalments from the semester start up to the day before the period. It records these as detail lines under "outros débitos" and "outros créditos", skips this in January and July, and writes the debit balance only in June and December.

In the test I add each SC type in turn and check that GetTipoResumo echoes it back. That proves the right class was built, not just some class. The unavailable case still needs covering, so I switch it to trNormalPR, which I expect has no case, and the count becomes 8. Some service tests count ES02_GIA and ES02_GIADET rows across the whole table. They probably need narrowing by IDFILIAL or IDGIA so extra data cannot upset them.